When one of the grid control's own event handlers fails, for example on running out of memory or because a handler connected to its signals throws, the exception escapes into Qt's event loop and can take down the whole application. Such failures should stop only that handler, the control should keep working, and the host should be told what went wrong so it can inform the user.

Right now GridControl::event handles LayoutRequest, calling UpdateScrollBars and ApplyPendingShow, and then hands off to QAbstractScrollArea::event. Nothing catches anything there. A GridError or a std::bad_alloc from our code, or an exception from a slot connected to one of our signals, unwinds through Qt's event dispatch, and Qt does not support that. Paint and mouse handling on the viewport go through viewportEvent, which has no guard either. So I am wrapping both overrides in try/catch(...), returning true after a failure, and adding an operationFailed(QString) signal that carries what() so the dialog can show it. Catching at these two funnels covers every handler, which is simpler than putting a try block in each paintEvent, mousePressEvent and so on.

ReportFailure takes an exception_ptr, rethrows it to get what(), and emits an empty string for exceptions that are not std::exception. It has to be noexcept, because building the QString or a slot on the signal could throw again. An outer catch swallows that second failure. GridError's message should name the HResult so the reported text means something. A test should throw from a slot connected to a grid signal and check that operationFailed fires with that text and that the control still handles events afterwards.